The status bar gives no hint whether the open document's Hebrew text is stored in visual or logical order. Users want an indicator that reflects the text's current order on open, and that stays correct after converting to visual or logical order or undoing a conversion.

The header gains a stored order evidence, a detection call over a string_view, and an update handler for the status pane. OnOpenDocument runs detection on the raw bytes, but the conversion paths in this file change the text without refreshing anything. So the indicator would go stale as soon as a user converts. Each of OnConvertToVisual, RunConversion and OnUndoConvert needs to re-run detection once its edit is done, as the last step. I recompute from the text rather than flipping a flag per conversion, because a selection-only conversion can leave the document mixed.

The text to scan differs by path. When RunConversion works on a selection, the local text holds only the converted part, so I scan GetText() to cover the whole document. Otherwise the local text is already the whole converted text, and I avoid a second copy. OnConvertToVisual always passes GetText(), since its conversion may also be partial. In OnUndoConvert, the restored text is the whole content, so I scan that. Tests should check that the evidence changes after a full conversion, after a selection conversion, and after undo.